The multinomial-logit fits (pooled and per-unit fractional) behave well when the attributes have sizes near 1. They should not depend on the unit an attribute happens to be measured in. If the same data are recorded with one attribute in units ranging from 1e-8 to 1e8, the fits should still converge. The coefficients should come out scaled by the inverse of the unit, the negative Hessians scaled accordingly, and the log-likelihoods unchanged. The test of the fits against R's optim should check this across a wide range of units, not just at the data's natural scale.

Today RHierMnlk::run checks for flat attributes and then hands the pooled and unit fits straight to bfgs.find in the raw coefficient space. The existing test builds the choice data once with attribute sizes near 1. It runs the fit and compares the pooled beta, the pooled Hessian, each unit's beta, each unit's log-likelihood and each unit's Hessian against optim(method = "BFGS") in R. Nothing exercises data whose attribute is measured in a very large or very small unit.

The weakness is that BFGS works in the coefficients as given. If an attribute's differences are of size 1e8, its coefficient lives near 1e-8. The search's step and no-change tests, which are set for variables near 1, then stop it almost at once. The BFGS test I am adding for stretched Rosenbrock shows this: in units of 2^-20 and 2^30 the plain search barely moves. For the logit, this would make convergence, and which units fall back to the zero start, depend on the data's units. That is not acceptable for a statistical fit.

The fix belongs in the fit, not in the caller. The flat-attribute check becomes refuseUnusableAttributes. It surveys each attribute's differences and picks a power-of-two unit per coefficient that brings the root mean square of the differences near 1. Attributes of ordinary size keep unit 1. The per-coefficient units are passed to bfgs.find so it searches in rescaled variables. Powers of two make the mapping exact. I prefer this to standardising the data matrix myself, because that would change the Hessians and betas the caller reads and would need undoing. Attributes whose root mean square is so small that products of differences underflow are refused with a message, since the Hessian would be zero along them.

For this test, I reorganise it to loop over units 1, 1e-8, 1e-3, 1e5 and 1e8. Each pass multiplies column 2 of a copy of the data (the first attribute) and builds the matrix. The fit keeps a pointer to that matrix, so it has to outlive the fit inside the loop. The pass then runs the fit under ASSERT_NO_THROW. The R expectations are computed once, on the data as drawn. The fit's results are mapped back before comparison: the first coefficient is multiplied by the unit, Hessian entries by 1/unit² on the diagonal for the scaled attribute and by 1/unit off the diagonal. Log-likelihoods are compared directly.

The tolerance has to loosen. The units 1e-3, 1e5 and 1e-8 are not powers of two. Neither is 1e8, so its chosen unit of 2^-26 leaves the rescaled differences near 1.49, which is not exactly 1. The search therefore takes a different path and agrees with optim only to the searches' own tolerance (relative 1e-8 on the objective), not to rounding. I use 1e-3 on betas, 1e-4 on log-likelihoods, and 1e-3 on Hessian entries measured against the geometric mean of the corresponding diagonal entries. Otherwise the small off-diagonal entries would get a meaninglessly tight relative bound. The header comment of the file should also say the fits are checked in any unit.

The test pins down several things: the fit does not throw at extreme units, the mapped coefficients and Hessians match optim, and the log-likelihood is invariant. Units as extreme as 1e8 and 1e-8 stay well inside double range, so the underflow refusal is not triggered here. That case and the exact retracing at powers of two are left to the BFGS test and probably to separate refusal tests.